When the host sets up an instance's algorithm before connecting it, the process procedure never finds the processor and the plugin stays silent. Hosts whose stem format is unknown, left as a preset, or not one or two channels in and out alike also get no usable layout. Both cases should process stereo audio normally.

Today the header keeps an atomic bool, mPrepared, which PrepareProcessor sets and Disconnect clears. ClearFieldData writes the processor pointer into the algorithm's processor field only if mPrepared is already true when the host clears the field. A host that clears the field before connecting gets a field that never points to the processor, even after preparation. I want the field to hold a stable address instead, a PreparedProcessor from AlgorithmContext.h that the field refers to by pointer, with an atomic processor member inside it. PrepareProcessor stores the processor with release ordering and Disconnect stores nullptr, so the algorithm sees the processor from the moment it is prepared, whatever order the host uses. That means the <atomic> include can come out of this header.

Separately, PrepareProcessor should always set a layout: the host's channel count when input and output both have one or two channels and match, stereo otherwise, never the framework's disabled buses. The tests should cover the field being set up before and after connect, and the preset, no-format and six-channel stem formats, each producing stereo output that matches the processor run directly.